Each clip still opens the sound device when its first sound arrives and closes it when the clip ends, and the run's worker owns that device outright. Moving from one clip to the next therefore means tearing the device down and starting it again, and a clip that gets replaced has to notice the cancellation inside its own blocking writes. The sound output should stay open across clips and be shared. Each clip's sound should be a part of that output, and a replaced clip's sound should be dropped with it rather than stopped by the run.

Right now `ClipRun` tracks sound with two flags. `sound_tried_` means the device was asked to open, and `sound_out_` means it did. `OnSound` calls `Audio().Start(format)` on the first chunk and then calls `StartClock(sound_.time, sound_out_)` on every chunk. It writes int16 samples with a lambda that polls `Cancelled()`. `Finish` then drains, waits until `end_`, finishes with another cancel lambda, and calls `Stop()`. It also calls `Stop()` on the early return, when the last picture can't be queued because the clip was replaced. That is the per-clip open and close the task wants gone, and the cancel callbacks exist only because the worker is the one blocked inside the device.

The output interface is moving to numbered clips: `BeginClip`, `Write(clip, ...)`, `Ready(clip)`, `EndClip`, `Finish(clip)`, and a `DropClip` that the run never calls itself. So I'm replacing both flags with one `sound_clip_`, which is 0 until the sound begins. I'm also folding `StartClock` into `ClipRunCore::BeginSound(format, time)`. That way the core both learns where the clock starts and gets the clip number from the output in one step, and it can hand back 0 when the clip was already replaced. I considered keeping the clock call separate, but the clock origin only matters at the first sound, and letting the core decide the number keeps the replaced-clip check in one place.

The edge cases follow from 0 meaning both "not yet begun" and "replaced". `SoundWanted` keeps looking for sound while `sound_clip_` is 0, and afterwards it asks `Ready(sound_clip_)`. `ExpectSound(false)` and the `WaitForRoom` argument switch from the old flags to `sound_clip_`. If `BeginSound` returns 0, the chunk is still written with clip 0. The output probably has to ignore writes for a clip number that isn't current, and that needs a look. In `Finish`, a replaced clip just returns, because the core drops its sound. Otherwise the run ends the clip, waits for `end_`, and finishes it, with no `Stop`. The `Write` call now passes `sound_.samples.data()` as floats, so the decoder's sound probably has to carry float samples. The header comments, the scripted core and devices in the tests, and the real-time test device all need to move to the new interface.

The ClipRun test should pin down the new order of events. The sound begins once at its first time, and that is followed by a single device begin and the writes, with no per-chunk clock entries. At the end come the device end, the wait until 0.3, the device finish, and then the idle report, with no stop anywhere. A replaced-clip case should show that the run never stops or drops the output itself.